The summary printed for each run gives the number of pictures recorded, the rate per second and the dropped count, but not how much CPU each picture costs. Comparing capture efficiency across runs needs a per-picture CPU figure in milliseconds, printed on that same summary line.

For each run, the report prints CPU seconds per minute for every named entry in f.byName. It then reads "frames" and "dropped" out of the f.stopped text with testsupport::number_field and prints them with the frame rate. The number of frames is right there, and f.cpu probably holds the run's total CPU seconds. So the per-picture cost is just f.cpu * 1000 / frames. That fits on the existing line as one more parenthesised value, and I don't need a new line or a new field.

The edge case is frames. It comes from value_or(-1), so a missing field gives -1, and a run that records nothing gives 0. Dividing by either would print inf or a negative value. I guard with frames > 0 and print 0.0 otherwise. The frames / seconds term stays unguarded as it is now. A test should check the new millisecond value for a known cpu and frame count, and check that it shows 0.0 when frames is zero or missing.